Opening or refreshing an in-patient's statement tab reads the stay's billing lines from the server several times over: once for the charges by department, once more for the payments, and again for the amounts behind the receivable split and totals. On stays with many lines this repeats work and lets the parts of one tab be worked from reads taken at different moments. One load of the tab should read the stay's lines once, and every figure on it should stay exactly what it is today. That includes split admissions with PhilHealth, HMO, social-service credits and a doctor's fee.

Today fillChargesSummary takes a connection and an IDNum and runs Billing..sp_BILLING_LoadCharges itself. fillPayments does the same with Billing..sp_BILLING_LoadPayments. StayScreen::LoadReceivableAndTotals then calls core::stayAmounts on the user connection, which probably goes through the same ledger yet again. So loading the statement tab costs one round trip per section. Nothing ties those reads to the same moment.

I want each section to be worked from one already-read set of the stay's lines, a core::StayLines carrying charge rows, payment rows and the stay's amounts, filled by a single call. fillChargesSummary and fillPayments become pure: they take the StayLines and fill the tree. They keep their present behaviour. A charge row with zero excess is neither listed nor counted. The list is sorted on the department. An empty stay leaves the list disabled. The payment date is formatted with generalDate when it is a QDateTime and otherwise shown as its text. The out-patient list still leaves the date column empty.

Sharing needs a scope. I could cache the lines on the screen indefinitely, but then a refresh after a posting would show stale figures. Instead LoadStatementTab sets m_sharingLines for the span of one load and a qScopeGuard resets it and drops m_lines, even if the load returns early. statementLines(idNum) trims the id and rereads when sharing is off, nothing is cached, or the cached id differs. Outside a tab load every caller therefore still gets a fresh read. LoadReceivableAndTotals copies the amounts out of the shared lines and then calls core::readAccounts for the company and account part, which is not line data. I still need to check that every path that loads the tab goes through LoadStatementTab rather than the lowercase worker, or the saving is lost there.

The edge cases I worry about are the ones where the new single read might classify a line differently from the old separate procedures. A PhilHealth credit against pharmacy must land in the pharmacy row's PHIC column. A PhilHealth benefit with no department must show as its own row with only PHIC. HMO and social-service credits must show as negative amounts. The doctor's PhilHealth share and the doctor's payment (ItemID 1015, DrCr P) must reduce the professional fee instead of the hospital bill. Hospital payments must come oldest first regardless of insert order.

The test should build exactly that stay on admission 260315. It clears the billing date so the stay is open, and inserts a pharmacy PhilHealth credit, a social-service credit, an HMO share, a doctor's PhilHealth share, two hospital payments inserted out of time order, and a doctor's payment. It then pins every row of lvwCharges and the three charge totals. It checks that only the two hospital payments are listed, 0046001 before 0046002, with the formatted date. It also checks the payments total, the hospital bill of 744.25, the professional fee of 4,035.71, company C0002 at 6,500.00, and slot 3 at -1,720.04, consistent with the ledger balance of 4,779.96.

Last, the test turns on the statement log, clears it, calls cmdRefresh_Click, and asserts that sp_BILLING_LoadChargesAndPayments appears exactly once. It then checks that slot 3 still reads -1,720.04, so the shared read gives the same figures as the first load.